When running headless with a router, the startup summary repeats the router's state line ("Router …: not connected") after Settings and Database, although the router already reports its state itself. That snapshot is redundant and can be stale. The summary should name only the settings file, the database and, for a serial device, its port.

Today runHeadless flushes the device output, then builds a single `device` string. If `service.routerStatus()` is empty, that string is "Serial port: " followed by `serialPortText(service.selectedPort())`. Otherwise it is the router status text itself. It prints that after the Settings and Database lines. A router already names itself in its own state line, so the summary echoes it. The echo is also taken at one moment and can disagree with what the router reports next as it connects.

I'll write to one QTextStream. It prints the Settings and Database lines, then adds the Serial port line only when `routerStatus()` is empty, and always ends with Qt::endl. The serial case keeps its text. The router case simply loses the echoed status. It still needs a look whether anything else reads that line from stdout. A test should pin down two cases. With a router configured, nothing follows the Database line. With a serial port configured, "Serial port: …" still follows it.